The GStreamer host can't change a filter parameter partway through a clip, so the parameter-change test is skipped there, and GStreamer's handling of mid-clip property changes goes unchecked.

melt has two problems. Its input frames and frame times come from separate runs, so they may not match the frames the chain actually processed if melt drops or repeats frames. Under load it also sometimes exits successfully having rendered nothing.

Wanted: GStreamer runs the parameter-change test whenever the build supports it. melt's input and times describe the same run as its output, and an empty melt run is retried rather than failing.

Today `gst_pipeline` builds a single `gst-launch-1.0` command line and throws `invalid_argument` as soon as any filter has changes, because gst-launch cannot set a property while playing. The test therefore skips GStreamer outright. melt works differently: `run_in_host` runs it three times. One run dumps the input, one runs the `time_probe` plug-in, and the last runs the real chain. It then reads `in.raw`, `times.raw` and `out.raw`, trusting that the three runs saw identical frames at identical times.

For GStreamer, I want a small helper program that takes the pipeline description plus a list of changes. It sets each property from a pad probe just before the element receives the frame in question. gst-launch itself can't do that, and the change has to land on a known frame, so I'll set it in-process. Its path comes in as `GST_CHANGE_PATH`, and without it the builder still throws. Each frei0r element gets a name `fx<k>` so the helper can find it. The changes are appended as element, property name, value and frame, with booleans rendered through the same true/false rule as static parameters; that rule moves into `gst_value`. I'll allow changes on only one element and throw otherwise; that is enough for the test and keeps the argument format simple. Since the whole description now goes to the helper as one shell-quoted argument, the inner `quote()` calls around paths would reach GStreamer's parser as literal quotes. I drop them and rely on the scratch paths needing none. The plain gst-launch path uses the same unquoted description. A new `host_can_change_parameters` tells the test whether to skip: GStreamer counts only when the helper was built.

For melt, separate runs are the root problem. Rather than trying to line them up, I put a pass-through `frame_tap` filter first in the chain. It appends time, width, height and pixels for every update to the file named by `FRAME_TAP_FILE`. That gives the exact input and times of the run that produced the output, even if melt drops or repeats frames. `facts()` has to load `frame_tap` from the same directory as `time_probe`, so the lookup generalises to the file name. `read_tap` reads records until one is short, and throws if a record's size differs from the clip, since a resized frame would silently break the pixel count.

The empty-run flake needs a retry. I run the tapped command up to five times while `out.raw` reads back empty. Because the tap opens its file in append mode, I remove it before each attempt, or a failed partial run would leave stale records ahead of the good ones. If all five attempts are empty, the output stays empty and the test comparison will report it. `r.command` records the tapped command, which is what actually ran.

The ffmpeg runner's functions (`ffmpeg_available`, `run_ffmpeg`, `ffmpeg_times`, `replay`) belong with the other hosts here, and its header comment should say so. The build still needs to compile `frame_tap` beside `time_probe` and build the change helper with `GST_CHANGE_PATH` defined. Those build pieces still need a look.

For tests, `parameter_change_during_the_clip` should run on GStreamer when the helper exists and skip with a clear message otherwise. It should show the change taking effect on the intended frame. The melt cases should keep passing, with input and times now taken from the tap, and a chain with changes on two GStreamer elements should fail loudly rather than half-apply.